A journal or "Alle Buchungen" list can show a whole year of bookings. Today each booking row rebuilds its column texts from its booking on every ask, so painting, sorting and measuring keep formatting the same texts again and again. Rows should make their texts once and keep them until the booking itself changes. When a booking is edited in place, its row has to show the new texts. Passes over many rows, such as the find bar's search and the printout, must see the same text the list shows, without holding every row's texts in memory.

Right now kelqOVBookingRow::derivedText takes the row's ov_xml_buchung from userdata() and formats each ask freshly. The KONTO_U column is the exception: it returns partnerStkz2_. For the KEY column it uses ov_journalYearKey when yearKey_ is set, and every other column goes through ov_journalRowText. Nothing is kept, so every repaint or comparison pays the full formatting cost again. Rows can also now carry the document's own booking rather than a private copy. The other side's makeBookingRow sets userdata with no free function. So the booking can change under a row, and the row has to be told.

I'll make all columns at once on the first ask and keep them in a std::array of QString, which I'll call Texts. It is published through one std::atomic pointer. Long lists may be measured or printed on a second thread while nothing changes them. If two threads race to make the texts, a compare_exchange lets one win. The loser drops its copy and returns the winner's. Because this publishes a pointer and takes no lock, the destructor and recordChanged have to delete what they swap out. recordChanged clears the kept texts and calls derivedTextsChanged so the view measures and paints again. If a row has no booking, it returns a static empty Texts that is never stored, so the row can still make its texts once a booking is set later. derivedText rejects columns outside 0..OVJ_COLUMNS.

For bulk passes I don't want a search over a year of rows to fill every row's cache. So shownText returns the kept text if the row already has one. Otherwise it makes that single column through madeText without storing it. Columns that are not derived, which includes text typed onto the row, fall back to the base class. kelq_journalRowText wraps this for any QTreeWidgetItem: entry rows and headings give their set text. rowTexts on the caller side switches over to it.

Tests should check several things. The first ask and later asks must return equal text. After the booking is changed in place and recordChanged is called, the new text must appear. A text set on the row must still win. A search over many rows must not leave the cache filled on rows that were never painted. Out-of-range columns must give an empty string. It is also worth checking that concurrent first asks from two threads agree and do not leak.